Retries after a refused connection, a 429 or a 5xx happen on the downloader's own short schedule, or after the server's Retry-After. Some servers, such as the library's catalogue, want a minimum gap between requests. A quick retry breaks that rule and can get us turned away. Callers need a way to say "never retry sooner than this." Stopping the download must still end it promptly during such a pause.

Today DownloadUrlToFile passes only the URL, the path, the stop token and the attempt body to DownloadWithRetries. The pause before each retry is set only inside download_rules.h. The tests show what it does: the pause grows from 250 ms (500 ms on the second retry), or follows the server's Retry-After up to a 5 s cap. A caller cannot raise that pause, so a catalogue with an interval between requests gets hit again too soon. I'll add a trailing parameter to DownloadUrlToFile with a default of zero, so existing callers keep their current behaviour. Both the POSIX and the Win32 implementations forward it to DownloadWithRetries. The rule becomes: the pause is the largest of the value it has now and the caller's minimum. Hard-coding a longer pause for everyone would slow down every other server.

The rules test should cover the caller's minimum above the rule's own pause, below it, and below a Retry-After. The stop test should add a 429 case with a 60 s minimum. Without that minimum, the retry would come at 250 ms, before the stop at 500 ms. With it, the server should see exactly one request, and the stop should still return kCancelled well inside the bound. The header comment needs a line about the minimum pause.